Drawing an audio clip's waveform depends on a per-file summary that is built for one fixed resolution on request. Each zoom level needs its own pass over the samples, clips do not carry the summary themselves, and samples still being written have no summary of their own. I want one min/max summary per decoded file, made once alongside its samples and shared by every clip of that file. It should last through clip rebuilds and be remade when the file changes on disk. Tracks and the engine should be able to give the UI a loop's waveform and its length.

Today the clip cache offers `getSummary(file, framesPerPoint)`. It returns channels of (min, max) pairs, one per stretch of `framesPerPoint` frames, and gives back the same object for a repeated request. This ties the summary to a single resolution that the caller chooses. A view that zooms either asks for many summaries or resamples a coarse one. A clip on a track only knows its file path, so drawing it means another lookup. The pending path, where samples are put in memory before the file is written, has no summary at all.

My plan is to make the summary a small value type built from an `AudioBuffer<float>`. It holds the smallest and largest sample of each fixed-size block per channel. It is built once, right where the cache decodes a file or accepts pending samples, and it is handed out as a shared pointer. Callers then ask for a magnitude over any sample range, which covers every zoom level with one pass over the samples. I prefer this to keeping per-resolution summaries, because those multiply memory and decoding work for every zoom step. From the 150-sample case I intend to test, the block size comes out at 64 samples. The resolution is then coarse: a range that touches a block counts that whole block, so asking for 0..10 reports the first block's peak. That is fine for drawing.

The edges need care. The last block may be short. A range that starts before zero is clamped to the start, and one that runs past the end is clamped to the end. An empty range, a range lying wholly past the end, or a channel that does not exist gives 0. A buffer with no samples gives no blocks. Asking for a block out of range gives an empty `Range`.

Several other parts have to follow. Each clip on `NVAudioTrack` gets a `peaks` pointer taken from the cache, so two clips of one file share a single summary. Clearing the events and adding the file again while it is published must reuse the cached summary rather than rebuild it. The cache has to notice a file rewritten on disk and summarise the new samples. Pending samples get a summary of the in-memory buffer. The track needs a waveform query that returns the clip's peaks and its length, so a clip from 200 to 260 has length 60. The engine then exposes the same query per loop. It returns null for MIDI loops, missing loops and missing tracks. The old `getSummary` test is replaced to match.

The tests should pin down block contents, including a negative dip inside the second block. They should cover every magnitude edge case above, the empty buffer, pointer identity between clips, the cache and the track waveform, survival across a rebuild, and a fresh summary after a rewrite. For pending samples, they should check that the summary reflects the memory buffer and not the file.